The live result-call tests define their own query-running helper in a file-level anonymous namespace. It copies by hand what the statement layer does after a direct execute: calling the backend, recording the error code, collecting diagnostics, and setting the statement's state and result flag. If that sequence changes in the driver, this test helper quietly drifts from it. Tests that simulate SQLExecDirect should go through the same code the driver uses, and the helper should sit with the fixture that owns it.

Today RunQuery calls stmt->backend->ops->DRV_ExecDirect itself. On a nonzero return it stores errorCode and calls StmtGetErrors. On success it sets kStmtActive and the kStmtHasResult flag. It is wired to the dispatcher through kRunQuery, a CallDescriptor built with HandlerOf, so the query runs inside the dispatcher's call on the statement and the statement is its connection's running call. The descriptor has to stay, because that is the point of the helper. What I want to drop is the copied execute bookkeeping.

The driver probably already has ExecOnStmtObj, which does this work on a StmtObj and returns zero on success. I need to check that it keeps the same error handling and state changes as the hand-written body before I rely on it. Then RunQuery shrinks to mapping that return code to SQL_SUCCESS or SQL_ERROR. I am also moving RunQuery and kRunQuery into ResultCallsLive as static members. The helper is only used by that fixture, so it reads better next to NewStmt and the other fixture helpers. A static const member needs its definition outside the class, and HandlerOf takes the address &ResultCallsLive::RunQuery. Since RunQuery is static, that is a plain function pointer, not a member pointer, and it should fit the template as before.

No test logic changes. The existing tests, such as the one that cancels a query from a second thread and expects HY008, should still pass. They should still see the same diagnostics after an error and a usable result after success.